If murvZone or murvPorosityMapper is stopped while it writes or renames its maps, the solver can still start on an input folder whose maps come partly from one run and partly from another. It should refuse to start then, and name the tool to run again.

The solver's main starts by logging the command line and version and reporting a taken-over lock, then goes straight into INIT. It never checks the map-set records that the two tools keep while they write their maps under temporary names and rename them. A record still standing means a tool was interrupted mid-set, or that it could not finish renaming its maps. The tools themselves now finish such sets at their own start through finishInterruptedMapSets. The solver should not undo or complete someone else's maps behind the user's back, so I call refuseInterruptedMapSets. The header says it refuses while a record stands and names the program to run again.

I place the call after the lock is handled, so that no second run can race it, and before INIT reads any maps. I give it a new source location of its own for the fatal message. A test should leave a zone or porosity record in place and check that the solver stops before INIT. It should also check that the message names murvZone or murvPorosityMapper.